Learners can check their own minimized expression, but the app cannot give them something to practise on. They must invent a function themselves. A New Exercise command should fill the table with a random function of the chosen size and form, optionally with don't-cares. Each function must be worth minimizing: not constant, not trivial, and not too long to work by hand. A given seed must always give the same function. The answer view should also list the user's terms, each with its own findings, and say overall the same thing the full verdict says.

Today `VerdictText::sentences` builds a single list. Its writer emits the headline and the shape sentences, then the findings for every term, then the closing remarks about whether all terms are prime and none redundant. A view that shows the terms one by one cannot pull a single term's findings out of that list. So I am splitting the writer into a public `summary`, which holds the sentences about the whole answer, and a public `findings` for one term. `run` becomes the summary followed by each term's findings. The per-term findings therefore move to the end of the full list. I accept that, because the rule I want is that the parted view and the flat list say the same sentences in the same order. One thing still needs a look. `run` no longer returns before the findings when the status is not Checked, so I should confirm that verdicts that are empty or unchecked carry no terms.

In the existing randomized verdict test I rebuild the text by concatenating `VerdictText::summary` with `VerdictText::findings` for each index. I check that this equals `sentences`, using the same patterns. That pins down the contract the dock panel will rely on.

The exercise generator gets its own test. I take a seed in the constructor, not an internal random source. That keeps the test deterministic, and the window can draw the seed from QRandomGenerator. The test covers 2 through 6 variables, both don't-care settings, both forms and seeds 1 to 30. For each case it checks the following:
- `cells()` is the same on repeated calls.
- It has 2^n entries.
- It contains at least one '0' and one '1'.
- It contains 'X' only when don't-cares are allowed.
- Under `AnswerChecker(...).minimum()` with names A to F truncated to n, the minimum has between 2 and n+1 terms.
- The minimum has more literals than terms, which rules out answers built only from single literals.

The checker takes names, so I keep those six names as a member.

Variety matters too, so I collect the cells in a `std::set`. I expect at least 20 distinct functions per setting. For two variables the exception is 2, since very few functions of two variables meet these bounds. This needs `<set>` and the exercise header.